The sign-in listener ends its attempt on the first redirect to "/" that carries a `code` or `error`, whatever its `state`. A stray callback, or one from another attempt, can therefore end it and be reported. Only a redirect carrying this attempt's own state should end it. Any other request should get a 404 and the listener should keep waiting for the real redirect.

Today `serve_sign_in_attempt` gets only the listener, the wake descriptor, the emitter and the options. Because it never learns the attempt's state, `answer` treats any parsed redirect as final: it serves a page, emits "oauth-callback" and ends the attempt. I will pass the state through `serve_sign_in_attempt` as a `const std::string&`. The serving `Attempt` can hold it by reference because the string lives in the owning `SignInListeners::Attempt`, which outlives the thread. I will not filter on the caller's side after the event, because by then the attempt has already ended and the browser's real redirect would find no listener. A mismatch should be a 404 like every other request, so the loop simply keeps going.

Edge cases: a callback with no state, and one whose state differs only in length, must both fail the check. An empty state should be refused in `listen` before any socket is opened. `listen`, `oauth_listen` and their comments need the new parameter. Tests should pin down four things. A wrong or missing state gets a 404 and no event. A later correct redirect still ends the attempt. An empty state makes `listen` fail.